Column summaries cut every example at the value's first source character. That often hides what made a value Other or Mixed. The word that broke the case rule, or the protected span, can lie further along and fall outside the example. The same cut can also repeat across examples. Examples should centre on the part that decided the class.

Today `Classification` carries only `firstSource`, the first source character anywhere in the value. `ColumnSummary::add` cuts each example there. `lettersFit` answers only yes or no, so the classifier cannot say which word failed the case rule. For a value like "Kova~ d.o.o., x^2" the example starts at the fitting word "Kova~", but the word that fits no rule begins at 14. I'll rename the field `focus` and set it by class. When no source character lies outside the spans, or for Mixed, focus is the first span if there is one, else the first source character outside spans (or `v.size()` when there are none). For Converted it is the first source character outside spans. For Other it is the failing word's begin. So `lettersFit` becomes `wordThatDoesNotFit`, returning that begin or npos.

Since many values share a prefix, the summary should also skip an example equal to one already stored. The test should pin focus at 5 for the mixed case (its first span) and at 14 for the odd word.